Two source files each carry their own copy of a loop that reads from a file descriptor at an offset until a requested count is read or the file ends, retrying on interrupts. The copies use different integer types. There should be one shared helper, so the two copies cannot drift apart.

The sfnt parsing code already has a `ReadAt` taking an `int` descriptor, a `std::uint64_t` offset, a `std::uint8_t*` output and a `std::size_t` count. It sits inside an anonymous namespace, so nothing outside that translation unit can use it. The FreeType face code keeps its own copy of the same `pread` loop, written with `unsigned long` and `unsigned char*`. Like the other, it retries on `EINTR` and stops on zero or on an error. I will keep the sfnt version because its types are fixed-width. I will move it out of the anonymous namespace, declare it in the header beside `ReadSfnt` and `Fnv1a` with the descriptive comment, and drop the face copy.

The face file then needs to include `render/FontTables.h`. Its callers currently pass `unsigned long` offsets and `unsigned char` buffers. They probably convert cleanly, but I still need to check each call site, including any FreeType stream callback signatures. A test should check a short read at end of file. It should also check that the byte count returned is exact when the offset lies past the end.